The bar and area style dialogs need a live preview that shows the working style the same way the chart draws it. Today the frame-and-fill logic lives only inside the chart's drawing code. A second copy in the dialogs would drift, and the previews would then stop matching what the chart actually renders.

Right now CModelBars::Draw sets its pen with target.ScaledPen on the frame and the screen DPI. Its brush comes from CChartFills::RecordBrush, built from the fill and background colours after target.MappedColor maps them. CModelAreas::DrawGdiPlus saves the painter and fills the polygon with no pen, using a hatch brush made from lbHatch in the fill colour over the background. It then outlines the polygon with CChartTarget::SurfacePen and no brush, and restores the painter. The area path ignores the fill style entirely, and it uses raw colours rather than mapped ones. The dialogs need exactly this behaviour for their preview widgets. So I'm moving it onto CBarStyle and CAreaStyle as const methods, and both model classes and the dialogs will call them. That is better than copying the painter calls into each dialog.

The header can only forward-declare QPolygon and CChartTarget. The source file has to include chart_fills.h. The behaviour must stay exactly as it is, including the area's odd-even fill and the painter being saved and restored.

A test should draw a known style through each method and compare the result pixel for pixel with the previous output. It should also check that the painter state is unchanged after the area drawing.